Wide lines drawn as quads get their vertex attribute layout rebuilt on every draw, because one shared vertex array is reconfigured for whatever the batch carries. That is needless GL state churn on a hot path. The possible layouts should be fixed once at set-up, so a draw only selects one. A strip vertex should also be able to carry a line weight in place of texture coordinates.

Today `vaos_` holds four arrays, one of them `kLineVao`. `flush` binds it, rebinds `streamBuffer_`, and then `packLineCorners(colours, textured)` decides what each corner vertex carries, so pointers and enables are re-specified draw after draw. The combinations are few and known in advance. Colours are either present or absent. The texture-coordinate slot holds two coordinates, a single weight float, or nothing. That gives six layouts. I would rather build one VAO per layout in `ready()` than keep a single VAO and cache its last layout, because a cache still pays full reconfiguration whenever batches alternate. I'm adding `kLineLayouts` and `lineVaos_`, dropping `kLineVao`, shrinking `vaos_` to three and renumbering `kMeshVao` to 2. `packLineCorners` then takes a layout index instead of two flags.

Each VAO has to capture both `streamBuffer_` and `lineIndexBuffer_`, since the element binding is VAO state. Both buffers are generated before the loop. I still need to check that `reserveLineIndices` only reallocates storage under the same buffer names, and that every caller of `packLineCorners` and every user of the old enum values is updated. User programs should still get colours. A test should draw each of the six layouts, alternating across flushes. It should also confirm that each stride matches the floats actually packed per vertex.